When a container is written into one of the directories being sealed, for example sealing "." with the output file placed inside it, the input walk finds the half-written container and tries to pack it into itself. The result is a broken or endlessly growing archive, or a confusing failure. The container that is being written should be left out of its own input tree, quietly, while every other file is walked as it is now.

Today WalkInputs builds a Walker from only the observer and the TreeWalk. Walker::Add lstat's each path, rejects unsafe names, and otherwise goes on to record or descend into the entry. Nothing lets it recognise the output file, so the container is treated as an ordinary input. Matching by path would be fragile, because the same file can be reached as "./out", "dir/../out" or through a different spelling of the input. Matching by device and inode is exact, and the write job probably already holds an open descriptor for the container, so I take an fd. The Walker constructor fstat's it once and keeps an optional (st_dev, st_ino) pair. Add compares each lstat result against that pair and returns early with no report, since skipping our own output is not a failure. The check sits before the name-safety check, so an odd container name never yields a spurious error. An fd below zero, or a failed fstat, leaves the optional empty, and nothing is skipped.

The header gets a skipFd parameter that defaults to -1, so other callers keep compiling. ModernWriteJob::Run passes options.containerFd. Whether every caller that writes to a file actually fills in containerFd still needs a look. A test should seal a directory whose output lands inside it, and confirm the container is missing from the tree while a hard link or second name for it is also skipped. It should confirm that other files are unaffected and that no failure is reported. It should also confirm that -1 keeps the old behaviour.